The shared test support renames its helper that turns an error result into text, and every link test that still calls it by the old name no longer builds. The read-out link test also has a file-level start value named kStart, a name that is easy to collide with or confuse with a similar constant in another test. The test should build against the renamed helper. Its start value should have a name that says which test it belongs to. The checks themselves should stay exactly as they are.

The read-out link test goes through a helper from the wrappertest support, currently imported as takeErrorText, every time it needs an error result as a string. It uses it after loading ReadOutTest.xml, after initChilds on the font object, after each updateLayout, after runEvent in the run helper, and after setAttribute on "element". Every call compares the result with an empty string through ASSERT_EQ or EXPECT_EQ. The run helper is the one exception: it hands the event's error text back to the caller. The same helper is used the same way in the colour-picker, knob and param-group-controller link tests.

The helper is being renamed to errorLines in the shared support. The name probably reflects that the text holds one line per error and not a single message. Whatever the reason, each test that pulls the name in with a using declaration has to follow. I am not keeping a second using declaration or an alias under the old name. It would leave two names for one thing, and I want the old one gone so that every call site reads the same. So in this file I change the using line and each call to errorLines. The arguments stay the same, and so does each comparison with "" and the way run returns the event's error.

The second change is the constant kStart, which holds 0.0125 and displays as "12.5". Its name is generic, and the knob link test is gaining its own range-related checks in the same sweep. If the test sources are ever compiled together, for example in a unity build, a second kStart could clash. Even without a clash, a bare "start" is vague when scanning several link tests side by side. I am renaming it kReadOutLinkStart, which ties it to ReadOutLinkTest. It is used in SetUp, where setDepth primes the parameter, and in the typed-text test. In that test it is the expected value for the shown text and for a text the converter refuses, and setDepth resets to it before each case. It is also used in the drag test, where setDepth resets to it for each case. Its value and the comment giving the displayed "12.5" do not change.

I also checked the names the rename might touch. The drag test has a local double called start, taken from normalized(r). It is a different identifier, so I leave it alone. The typed-text table keeps its other expected values, 0.007 and 0.0123456, and its transaction counts unchanged. Only the entries that referred to the start value switch to the new name.

Beyond this file, the colour-picker, knob and param-group-controller tests need the same switch from takeErrorText to errorLines. Any other test that includes the wrappertest support probably does too. I still need to search the rest of the test tree for leftover uses of the old name, because a single one will break the build once the support drops it.

No behaviour changes here, so no new test is needed. The existing read-out tests already pin down what matters. The shown text must stay "12.5" at start. An empty edit must fall back to the default of 7. A refused text must leave the value at the start value. Element -1 must disable the read-out and element 0 must enable it. A drag must go through the controller unless dragging is disabled. Once they build and pass unchanged against the renamed helper, the rename is confirmed as purely mechanical.